Loading raw recordings currently only silences NaN and infinite samples. A file full of random bytes, or one written before capture fixed its samples, can still hold enormous finite values that reach playback and transcription. Samples should be made usable, not merely finite.

Right now RawRecordingFile::loadSamples reads the file into floats, trims the vector when the file shrank while being read, and calls FiniteSamples::silence. That only zeroes NaN and infinities. A raw file named by automation, filled with random bytes, or written before capture repaired its samples can decode to huge finite floats. Those pass the check unchanged and go on downstream. The fix belongs in the shared helper rather than in this file. Capture in PulseSession and decoding in AudioFileReader already route through the same helper, so I am replacing FiniteSamples with ValidSamples, whose repair (and the repaired variant for capture) also handles values far beyond full scale.

Here it is only an include swap, the updated comment naming random bytes, and the call change. The resize for a shrunk file stays as it is. A test should load a file of arbitrary bytes, containing NaN, infinity and very large values, and check that every sample comes back finite and within full scale.